The command line gives confusing errors in two cases. A negative number given as a word, such as "-1" among the ticket numbers for tickets add, is refused as an unknown option, when it is really a wrong number that the command should report itself. Asking to open a window that does not exist passes without complaint. These mistakes should be reported plainly, and before any window opens.

At present ParseArguments treats any argument that FindOption does not know and that starts with "-" and is longer than one character as an unknown option. It then refuses it with the 「知らないオプション」 message. So "-1" in `tickets add --draw 700 1 2 3 4 5 6 -1` never reaches the command, and the user is told about options when the problem is a bad number. I will treat an argument as a negative number when it is a dash followed by a digit. Such an argument goes into o.words like any other word, so the command's own number check reports it with the value quoted. I keep this narrow on purpose. Dropping the dash check for everything would let real typos of options through as words. A test should show that the error for "-1" quotes 「-1」, never says オプション, and returns the general error status, not the usage status.

The --open values are collected into o.openWindows, but nothing checks them at parse time. After the option-owner check, I will look up each name with FindMenuWindowNamed and with FindAnalysis. Both are needed because a window can be a menu window or an analysis. If neither knows the name, I refuse with a message that points to `loto7kazoria list`. Tests should pin the exact message for an unknown name and show that two real names, 出現頻度分析 and ホイール, parse without throwing.